When the colour ink style runs without paper texture, the flattening's edge pass and last softening still sweep the whole picture as steps of their own before the ink pass. I want them done inside the ink pass, row by row, to save full passes over large pictures. The drawing must come out byte for byte the same as before.

Today `inkPass` takes a `bool soften` and softens each row of d as its parallel loop reaches it, but the flattening's edge pass still has to finish over the whole of d first. The edge pass reads the softened source, which I'll call keep, and not d. So `inkPass` needs keep plus the edge limit and shift. A small struct passed by pointer replaces the bool. Inside the loop, each chunk keeps d's rows above, at and below the current row after the edge pass, plus keep's rows q − 1 and q. That makes a ring of five rows alongside the softening sums. With "Texture" ticked the paper probably has to press between the flattening's end and the ink pass, so the fused route only applies without it.

Pictures narrower or shorter than 5 keep the whole-bitmap fallback. A new `edgeFrom` does the edge pass. It uses `softenedEdgePass` when keep is at least 3 × 3; otherwise it softens a copy and runs `edgePass`. `SoftenBitmap` then follows. The test should compare the fused result with the split one. The split run turns on CheckBox3 with a 1 × 1 tile, which probably lays nothing. It should cover several P2 values, a small picture and a wide one large enough to span several row chunks, so chunk edges are exercised.